The update download route accepts any `save_path` and writes the package copy wherever the server's user can write. That includes places such as `~/.config/autostart`. A loopback server can be reached by every account on the computer, so any of them could choose that location. I want the copy saved only below the user's download folder, which is the folder `user-dirs.dirs` names, or `~/Downloads` if it names none. Neither `..` nor a symbolic link may lead out of that folder. A download must also be refused while an install is under way, so that the checked package is not replaced before it runs.

Today the download route takes `save_path` from the request and only makes sure the move never replaces an existing file. The `SaveCopyNeverReplacesAFile` test writes straight into `temp_` and expects that to work. Nothing ties the destination to any particular folder. Any path the server's user may write is accepted, including an autostart entry under `~/.config`. The route also does not look at whether an install is in progress, so a new download can start during the window in which the assistant is about to run the package the install route already checked.

For the location rule, I am leaning towards resolving the chosen path and comparing it against the download folder, rather than using a string prefix check. A plain prefix check would let `Downloads2` count as inside `Downloads`. It would also let `Downloads/../.config` through, and a link placed inside the folder that points elsewhere. So the check has to resolve links and `..` first. It then has to demand that the result lie strictly below the folder; the folder itself does not count. It must also cope with parts of the path that do not exist yet.

The folder is the one `xdg-user-dir DOWNLOAD` would report. That means reading `user-dirs.dirs` from `XDG_CONFIG_HOME`, or from `~/.config` when that variable is unset. If the file names the home itself or something above it, the check would confine the copy to nothing useful, so in that case I fall back to `~/Downloads`. With no `HOME` there is no folder at all, and every save is refused.

A refusal should be a 400 with code `invalid_path` and the message "保存位置必须在下载文件夹内". It has to come before any transfer starts, so the fake curl is never run and the status stays `idle`. For the install case, the route checks the `installing` flag on `state_->download` under its mutex and answers 409 `install_busy` with "已在安装中，请稍候". I still need to confirm where the install route sets and clears that flag. Separately, the assistant gets `--expect-size` and `--expect-sha256` so it re-checks the package before running it. That is a second guard for the same window.

In this test file, the fixture needs a home of its own. I set `HOME` to `temp_/home`, unset `XDG_CONFIG_HOME` through a scoped environment helper so the developer's real config cannot leak in, and keep a `downloads_` path pointing at `home/Downloads`. The existing never-replace test then moves its files into `downloads_`. Its behaviour and messages otherwise stay as they are.

The new route test should pin down five refused cases: the autostart path directly, `..` out of the folder, a directory link inside the folder leading to `.config`, the folder itself, and the `Downloads2` neighbour. It should then write a `user-dirs.dirs` naming `$HOME/下载` and show two things. First, `~/Downloads` is refused from then on, with curl not run and the state `idle`. Second, a save into `下载` completes with the package bytes. A separate test sets `installing` and expects the 409 with no transfer and an idle state. The folder lookup and the containment check get their own unit tests elsewhere.